Uploading a signature or a Terms & Conditions PDF accepts any bytes and writes them straight over the current file. If the upload is damaged, or is the wrong kind of file, nothing complains: the good file is replaced, and later every printed document quietly goes without the signature or the terms. Uploads should be checked before they replace anything, and a file that printing could not use should be refused with a plain reason. Separately, storage faults that these document and inventory routes hit should no longer be reported as ordinary 400 or 500 errors.

At present `upload` decodes the base64 payload and picks `signature.png` or `terms.pdf` in the attachments folder. It then calls a local `write_file` that opens an ofstream with truncation, writes, and throws only if the stream fails. The settings row is updated and the activity is logged. Nothing looks at the content. A truncated PNG or a Word document renamed to `.pdf` is stored as though it were good. The earlier file is gone, and the print code probably skips what it cannot read. The user finds out only when documents come out without a signature or terms.

The fix is to validate with the same readers that printing uses, so "accepted" means "printable". For the signature that is `pdf_layout::decode_png` on the bytes in memory. If it yields nothing, I return a 400 telling the user to save the signature as a PNG and upload again. For the terms, `open_terms_pdf` takes a path, not a buffer. I write the upload to a sibling file named `terms.pdf.checking`, try to open that, remove it, and only then decide. Checking the sibling rather than the real name means a rejected PDF never touches the current `terms.pdf`. I remove the sibling with an error_code so that a failed cleanup does not hide the real answer. `open_terms_pdf` may return failure with an empty error string. In that case I say "it has no pages", so the message never ends up with empty parentheses.

Validation happens before any write to the real path, and the error replies return early. The settings update and activity log therefore run only for accepted files. I drop the local `write_file` in favour of the shared `write_file_whole` from `common/files.hpp`. The Tally export route is moving to that helper too, so its file writes fail the same way. Whether `write_file_whole` also protects against a partial write over the live file is something I still need to check in that helper. The validation itself does not depend on it.

The other part is `pass_on_storage_faults(failure)` as the first statement in each catch of `issue`, `cancel`, `reissue`, `upload` and the inventory put/delete handler. These catches currently turn any exception into a 400, or a 500 for upload, with its `what()` text. A disk or database-storage fault is not a bad request, and the layer above should see it. From the name, the helper rethrows those faults and lets ordinary exceptions fall through to the existing error replies. I need to confirm it behaves that way, and that it is declared in a header these routes already include, probably `common/errors.hpp`.

Edge cases to watch. A valid PDF with zero pages should be rejected. The `.checking` file must be cleaned up even when rejecting. If the `.checking` write itself fails, for example on a full disk, that exception goes to the catch and from there to storage-fault handling. The signature path never writes a temporary file.

Tests should cover several cases. Uploading garbage as a signature returns 400 with the PNG message and leaves the existing `signature.png` byte-identical. A non-PDF or pageless PDF as terms returns 400, keeps the existing `terms.pdf`, leaves no `terms.pdf.checking` behind, and leaves settings unchanged. Valid uploads still succeed and update `signature_path` or `terms_pdf_path`. A simulated storage fault in `issue` is not turned into a 400.